Linked pictures in HTML documents are handled loosely. A linked file is accepted on a few leading bytes, such as "BM", and is read in full before that check. It is then loaded by whatever object class its file name chose. So a JPEG saved as ".bmp", or a text file that happens to start with "BM", is handled wrongly.

A picture that does not fit in the document's picture budget quietly counts as missing. The user is never told that pictures were left out, and every further link to the same file tries the load again.

Today `LoadLinkedObject` finds the file and reads all of it through `files.Read`. It accepts the bytes if `IsLinkablePicture` sees a "BM" prefix, the JPEG magic, or a metafile kind. It then hands them to `obj.LoadFromFileData(path, data)`, which lets the object decide from the file name how to read them. Only an object whose class name is exactly "TWPOImage" can share a decoded picture through the cache. When `files.Charge` refuses the loaded bytes, the object is emptied and the call returns false, exactly as for a missing file. Nothing is counted for the user, and nothing stops the next link to the same file from charging it again.

There are two causes. First, the kind check is shallow and separate from the choice of loader, so the name decides the class while the content decides acceptance. Second, the budget has no notion of "left out", only of "missing".

I want the file's kind decided once, from a complete header check on its first `kPictureHeadSize` bytes. `LinkedPictureKind` opens a `TFileStream`, reads at most that many bytes and asks `PictureFileKind` with the file size. If anything throws, it answers None. The data type the kind names ("BMP", "JPG", "WMF", "EMF") then drives loading through a new `LoadPictureData(dataType, data)`. That sets `DataType` and calls `LoadFromStream`, so the file name no longer matters. When the object's class does not match the class `GetObjectClassForExtension` gives for that type, I build a fresh object of the right class in its place. That is why a second overload takes the `shared_ptr<TWPObject>&` and rebinds the link. The replacement copies the stream name, file name, names, tags, text object, size and `SizeSet`, with nothing loaded. I could have kept one class and tried to coerce it, but the picture classes differ in how they hold data. Replacing the object is the only honest way to let content choose.

For the budget, `LoadPictureFile` first asks the cache for a decoded entry under the object's sharing key. A `LeftOut` entry means an earlier link already failed to fit. I call `files.LeaveOut()` again, so each link is counted, and return without reading the file. If `Read` fails and a `stat` shows the file would not `Fits`, or if `Charge` refuses the decoded bytes, I record a `LeftOut` entry under the key and count it. A plain read failure stays "missing". Sharing widens from the exact class name to any `TWPOImage` via `dynamic_cast`, keyed by class name. `LoadedBytes`, `LoadedPicture`, `TakePicture` and `DropLoadedData` go through the image's own `HeldBytes`, `SharedPicture`, `TakeSharedPicture` and `DropPicture`. Those are added alongside, and embedded RTF pictures now use the same budget.

A few edge cases need care. A negative or oversized file size is clamped before sizing the head buffer. `LoadPictureData` fills in the natural size only when `SizeSet` is false, sets it through the setters, and mirrors it into the text-object entry, as `TakePicture` already does. The aspect-ratio fill-in for a side left at 0 moves into `LoadFoundPicture` unchanged. Callers that hold objects by `shared_ptr` must switch to the new overload, and every implementer of `TWPLinkedObject` must replace `LoadFromFileData`; both still need a look.

Tests should pin down several things. A JPEG named ".bmp" must end up in the JPEG class with its natural size. A file whose only picture-like trait is a leading "BM" must be rejected. Two links to a picture larger than the remaining budget must both be counted as left out, with the second not decoding again. Two links to a file that fits must share one charge.